The clock window class carries the per-tick state as about ten loose members: the tick-in-progress flag, the worked, displayed and seen minutes, the last sleep counter, the pending wake-up, the sleep timer, the relay timers, and a separate list of nested ticks with its own little struct. They sit in two places in the class declaration and are hard to see as a whole. I want this state grouped into one coherent unit with its documentation, kept apart from the window class. The tick, sleep and wake-up behaviour and the test accessors must stay exactly as they are.

Today `CHRONO` holds the tick state as independent members: `ticEnCours`, `minuteTravaillee`, `minuteAffichee`, `minuteVue`, `veilleVue`, `reveilEnAttente`, `miseEnVeille` and `relaisTic`. A separate block further down the declaration holds the nested `TicEnCours` struct, with its `QPointer` modal and popup, and the `ticsEnCours_` list. `Timer_Timer`, `ticRetenu`, `afficheInstant`, `endormie`, `PrepareVeille` and `RelanceTimer` all read and write these fields. `essaieHeureDemandee` reads the flag too, and so does the `AccesTest` test accessor. Nothing is broken. The state is simply scattered across a class that does many other things, and the nested-tick list is even split off from the rest.

I'll gather all of it into a struct `EtatTic` in its own header, `speech/etat_tic.h`, with one member `tic_` in the class. The fields become `tic_.enCours`, `tic_.minuteTravaillee`, `tic_.minuteAffichee`, `tic_.minuteVue`, `tic_.veilleVue`, `tic_.reveilEnAttente`, `tic_.miseEnVeille`, `tic_.relais` and `tic_.imbriques`. The old `TicEnCours` becomes the nested type `EtatTic::Imbrique`, still holding `modale` and `menu`. The code could suggest two lighter options: moving the members together inside the class, or nesting a struct in the class the way `TicEnCours` already was. Both keep the state tied to a widget header that is already large. A standalone header makes the state readable on its own, and the explanatory comments move along with it. It also probably makes it easier to test this state, or reason about it, later without the window.

The initial values are what matter most in this move. The three minutes start at -1, `veilleVue` is empty, and both flags are false. `miseEnVeille` is an invalid `QElapsedTimer` at the start, which `endormie` relies on. The new struct must keep all of these exactly, or the first tick would behave differently. `Imbrique` has to keep `QPointer`, so that a modal window that closes leaves a null pointer rather than a dangling one for `ticRetenu`. The relay timers stay parented to `this` when they are created in `Timer_Timer`. The struct only holds non-owning pointers and must not delete them.

The rollbacks need a check. `QScopedValueRollback<bool>` now points at `tic_.enCours`, a member of a member, which is fine as long as `tic_` lives as long as the window. The `qScopeGuard` that stops the relay and removes the last nested tick now works on `tic_.imbriques`. Indexing the relays by the nesting level, `tic_.relais.at(niveau)`, keeps the same logic. The `TexteHeure` and `TexteMinute` texts stay in the class, because `ParleHeure` and the alarms read them outside of ticks.

Besides this file, the declaration has to swap the loose members for `EtatTic tic_` and include the new header. `essaieHeureDemandee` has to test `tic_.enCours`. The `AccesTest` accessors `ticEnCours` and `minuteTravaillee` keep their names and signatures but point to the new fields, so the existing tests don't have to change. The `QElapsedTimer` and `QPointer` includes probably need to move to the new header, or at least be available there. Whether the class header still needs them for other members remains to be checked.

For the tests, the ones that drive `Timer_Timer` through `AccesTest` should pass unchanged. I'd make sure at least one covers these cases: a tick arriving while `ticEnCours` is set only updates the display; a minute that is already worked is not redone; a wake-up reported by `PrepareVeille(false)` after `PrepareVeille(true)` announces the time; and `RelanceTimer` resets the seen minute. Those are the places where a wrong initial value or a misrouted field would show up.